When a long search or fill streams rows into the grid, each batch of new rows makes the table view redo its whole item layout and repaint. This happens dozens of times a second, even when every new row lands below what is on screen. That wastes time during big fills. Rows appended out of sight should only update the scroll range. The visible rows should be left alone.

FlushRows currently calls m_model->flush(), which announces the pending rows. The rows-inserted path probably ends in QTableView::doItemsLayout, which relays out and repaints the viewport. During a long fill that runs for every flush. The usual case is that the first screenful is already shown and every later batch lands off screen, so all that work changes nothing visible except the scrollbar. I want cGrid to remember where the newly announced rows start. I compare announcedRows() before and after flush and keep the earliest start in m_appendedFrom. I then override doItemsLayout. If the first appended row's rowViewportPosition is at or below the viewport height, I only call updateGeometries to fix the scroll range and skip the base layout.

I reset m_appendedFrom both in doItemsLayout and in Clear, so a cleared grid never takes the shortcut. I require from > 0 because a fill into an empty grid still needs a full layout. If several flushes run before one layout, keeping the first start stays correct. A test should check two things. Appending below the visible rows must keep the scrollbar range right. Appending into the visible area, or after Clear, must still lay out and paint.